A comment line in the header describing the rows the bounds cannot clear runs past the project's line-length limit. It should be rewrapped to fit the project's formatting so the formatter check passes. Its wording and meaning should stay exactly as they are.

The comment above the rows-that-cannot-be-cleared function gives a row's targets as fl(fl(a + cum[j]) - fl(fl(i_in (i_in + j)) div_ra)), with a = fl(cum[s + i_in] - cum[s]). Today the first comment line runs well past the width the other lines keep to. The other files changing with this one are probably being brought in line with the formatter too, for example a long ASSERT_FALSE and an EXPECT_EQ in the tests being wrapped. So the likely cause is a formatter pass, not any fault in the math.

I only move the line break: the text ends after the closing parenthesis of fl(i_in (i_in + j)), and div_ra)) moves to the start of the next line. I keep the expression unsplit wherever I can. I must not change a character of the formula, the inequality or the concavity remark below it. Nothing here compiles, so no test is needed. Running the formatter check, and reading the rewrapped lines against the text as it was, is enough.